When a K-line download fails, whether from no answer, an error or spoilt page, or rows that cannot be read, the history quietly gives up. The chart stays empty or short, and nothing tells the user. A failed request should be asked again on its own until an answer serves, and the chart should be able to show that the last download failed.

Today HistoryQuote::OnHistoryJobStatus returns early when the text has no bracketed array or the JSON does not parse. OnHistoryJobFailed only moves m_serverIndex on to the next server. Neither one remembers what was asked, so the request is lost. Worse, the check against -barcount runs before any row is parsed. An answer made only of unreadable rows can therefore count as a short answer and clear m_hasOlderHistory, which wrongly ends the history. I will have RequestHistory store the time and barcount it sends. Every failure path will set a failed flag and a retry flag. OnTimer, when it is idle and a retry is pending, sends that stored request again. The server rotation in OnHistoryJobFailed already points the retry at the next server. I prefer this to retrying straight from the failure handler: tying it to the existing tick paces the retries and keeps them out of event recursion.

The end-of-history check should run only when at least one row parsed, or when the answer was genuinely empty (n == 0). A successful answer clears the failed flag. HasFailed is exposed so that the chart data can follow it and redraw when it changes. Tests need to show three things. An error page and then an all-unreadable answer each leave the history failed, with older history still available. Each tick sends the identical barcount and time again. Once an answer is served, the next tick sends nothing.